The voucher simulator cannot handle the reversal a till sends when a transaction request got no answer. Such a REVERSE carries tvTrxId 0 and names the transaction only by store and trxId. Today it is refused as an unknown transaction, so held funds stay held. The simulator should release the latest matching transaction once. When nothing matches, it should answer -1, because there is nothing to give back. Each recorded advice should also say whether it actually moved the transaction's state, so the ledger audit stops counting an idempotent repeat as a second settlement.

Right now `Advice` parses `request.TvTrxId` with `ParseCents` and, if that works, looks the entry up with `FindLocked`. A REVERSE with tvTrxId 0 goes through the same path. It most likely finds nothing and falls through to `AdviceRefused` with "Unknown transaction 0". The till side now records an outcome-unknown row when a transaction gets no readable answer, and it has to reverse that row by reference. Against the current simulator that reversal always fails, and any funds the simulator did hold for it are never released.

My plan is to treat "id parses to 0 and the action is REVERSE" as a lookup by reference. I'll add `FindByReferenceLocked(storeId, trxId)`. It walks `FLedger` from the back, because a till may reuse a trxId and the reversal should hit the most recent transaction. I'm limiting this to REVERSE on purpose. Finalising something whose answer never arrived makes no sense, so a FINALISE with tvTrxId 0 should keep going through `FindLocked(0)` and still be refused. When a by-reference REVERSE finds nothing, the answer is `code::Accepted` with "No transaction to reverse". From the till's point of view nothing is held, so the reversal has succeeded. That check has to come after the caller, type and action checks but before the generic unknown-transaction refusal. When it does find an entry, the store/trxId mismatch check passes trivially, and the existing state machine handles the rest. That includes a repeat of the same reversal, which already answers -1 without changing anything.

That repeat is the second part of the work. Today a repeat and the original both go into the advice log as accepted -1 answers. A ledger audit then can't tell "released once, then repeated" from "released twice". I'll add `Moved` to `TAdviceRecord`. It starts false in `Advice` and is set to true only right before the state-changing return that sets `entry->State = target`. I'll pass it into the record and have `WriteAdvice` write it as "moved". Records from refusals and repeats keep it false. The audit code probably needs to read "moved" when it is present and fall back to its old counting when the field is missing, since older ledgers don't have it. That audit logic still needs a look.

Fault injection in `TakeFault` also resolves the entry to find which code a rule applies to. With tvTrxId 0 it would look up id 0 and miss, so faults aimed at a code would never fire on reference reversals. I'll make it use `FindByReferenceLocked` there whenever the id is 0. That is broader than the REVERSE-only rule in `Advice`. It only decides which code a fault rule targets, so that seems acceptable, but I should keep the difference in mind.

Two edge cases. A by-reference reversal that matches nothing still goes into `FAdvices`, but it has no entry, so it isn't attached to any ledger row and `answer.TvTrxId` is left alone. A match sets `answer.TvTrxId` to the real id, which is useful for the caller.

The simulator test should cover four things. Accept one PAY, then send a by-reference REVERSE for an unknown trxId and expect -1. Send a by-reference FINALISE and expect `AdviceRefused`. Send a by-reference REVERSE for the real trxId twice and expect -1 both times. Then check that the ledger has one released entry with exactly two advices, the first with moved true and the second with moved false, and that the global advice list has all four. The audit tests should check that a moved/not-moved pair is clean and that two moved reversals are still flagged as released twice.